Every request frame costs several system calls today: one receive for its first byte, at least one more for the rest of the header, then more for the payload. Small requests are the common case, and paying three or more receives for each one is wasted work on a busy server. A frame that is already waiting on the socket should usually be taken in a single receive. The per-frame timeout and size limits must behave exactly as they do now.

Right now `ReadRequestFrame` is a free function with no memory between calls. It blocks in `ReadExact` for a single byte, then starts the deadline and calls `ReadExact` again for the rest of the header. After that it loops on `ReadSome` straight into the request buffer, asking only for what the frame still lacks. It can never read past the frame, because any extra bytes would belong to the client's next request and would be lost. That is why it needs so many receives. The fix is to read ahead into a buffer that lasts as long as the connection, so whatever lands beyond a frame waits there for the next call. That state forces a per-connection object in place of the function. It has to be non-copyable, since it holds 64 KiB inline, and I probably need to check the thread stack size wherever it lives on the stack, as in `RunSession`.

A few details need care. The idle wait stays a plain `recv` with no deadline, retried on EINTR, and only runs when the stash is empty. The deadline starts once the frame has begun. A large payload remainder, at least the stash's size, is read directly into the request, requesting only what the frame still lacks. This avoids a copy without reading past the frame. Smaller remainders go through the stash.

The callers need updating: the session loop and the existing tests. A new test should send frames both smaller and larger than the stash, back to back. It should deliver them whole and also split at awkward sizes: 1, 7, 16, and just past 64 KiB. Each frame must come back whole and in order, followed by `kClosed`.